Opening a disk resource measures its size with ftell. That returns a long, which is 32 bits on some platforms, and the result is then cut to 32 bits. A file just over 4 GiB can therefore open as a few bytes long with no error. Such oversized files should be rejected with a clear "too large" report, and the other open failures (missing path, directory, system error) should say why. Separately, the mapping read hint gives no sign of how much of the requested range it actually covered, so its clipping cannot be checked in tests.

Today the disk stream seeks to the end, takes ftell, and casts the result to uint32_t. On Windows, long is 32 bits, so ftell cannot even report a length past 2 GiB. Even where ftell works, the cast to 32 bits wraps a 4 GiB + 10 byte file down to 10 bytes. I want the length taken from the open file itself, in 64 bits, behind the platform layer. On Windows I can use _filelengthi64 on _fileno of the stream. On POSIX I can use fstat on fileno. A 64-bit seek on the FILE* would also work, but the two platforms spell it differently, and querying the descriptor avoids moving the stream position at all. When the platform cannot tell the length, the function returns -1 and the caller reports it through LastError.

Once the length is 64 bits, the open can compare it against UINT32_MAX and return a TooLarge status that gives the byte count. The boolean Open becomes a wrapper over a status-returning variant. While I'm in the Windows platform file I'm also adding IsRegularFile, which excludes directories and devices. It mirrors the POSIX S_ISREG check. I should still check which callers will use it.

For Mapping::WillRead, the body already clips length to size_ - offset. Returning that clipped length costs nothing and gives tests something to assert. The return is 0 when nothing is mapped or when offset >= size_. Otherwise it is the clipped length, and that holds even when PrefetchVirtualMemory is missing, because the hint is advisory either way. The header comment needs to say this. The tests should pin down several cases on a 10000-byte file. A full request gives 10000, and an overlong request is clipped to 10000. Offset 9999 with UINT32_MAX gives 1, where offset plus length wraps in 32 bits. Offset 10000 gives 0, and so does an empty mapping.